When the notes for an archive are saved and an existing notes file ends up being written in place, a refused write can leave that file truncated or partly written. This happens, for example, in a folder that allows no new file combined with a file size limit. The user is told that the save failed and the typed notes stay in the editor. The notes that were already on disk, however, are lost. A failed save should leave the previous notes file exactly as it was.

Right now WriteTextFile opens a QSaveFile on the notes path with setDirectWriteFallback(true) and writes the NotesFileBytes of the text. If the write comes up short it calls cancelWriting and returns the error string. Through a temporary file this is harmless, because the old file is only replaced on commit. When the folder refuses a new file, though, QSaveFile falls back to writing the target directly. Opening it for writing has already cut the old contents, and a file size limit then stops the write partway. cancelWriting cannot bring back what the direct write has overwritten, so the user's earlier notes are gone even though the save is reported as failed.

I plan to read the file's bytes before saving, if it exists and can be read. I'll move the QSaveFile logic into a helper that takes bytes. If that helper fails and the file now differs from what I read, I'll write the old bytes back with a truncating, unbuffered QFile. The bytes put back were already in the file, so they should fit. When the save went through a temporary file, the old file is unchanged, and the comparison skips the rewrite. If no file existed before, there is nothing to restore. I considered dropping the direct-write fallback, but it is there on purpose so that a writable notes file in a locked folder can still be saved. The snapshot keeps that behaviour. The restore is best effort: if the reopen fails, the original error is still returned.

For tests, the parameterized failed-save test needs a third case. In it, an existing notes file holding "old" is refused through both the read-only folder and the size limit at once. The test should check that the file still reads "old" after the failure, and that the later save succeeds once the restrictions are lifted.